The main options window only says which database engine and file or server is in use. It gives no way to move a practice's data between the local SQLite file and a PostgreSQL server. The administrator should be able to do this move from that window. They should be able to watch its progress table by table, and the window should stay usable if the move fails.

Today the options dialog holds practice, backup and privacy settings, the server-settings box, and a label describing the database in use. I want a "move the database" section in the dialog. It needs a label saying where the move goes, which depends on whether the current engine is SQLite or the server. It also needs a password field for the server when moving to it, a button, a progress bar, and a label naming the last table copied. MoveDatabase returns a bool, as Save does, so tests can call it directly.

Disabling the button is not enough protection. MoveDatabase itself must refuse anyone but the administrator, with a warning. It must also warn when no server is named. During the move, everything that must not be touched is kept in one list and disabled together, then restored. That includes the settings groups, the password, the button, and Save and Cancel. The password label is kept so it can be hidden along with the field when the move goes to a file. The tests should pin down the administrator-only refusal, the no-server warning, the target text, and that after a refused move (an unknown table in the file) the window is still enabled and Save still works.